The ID3v1 side of the tag library can only write a record: it overwrites the file's last 128 bytes or appends a record. It cannot take a record off a file. Every write also changes the file's modification time, which disturbs players and library tools that sort or sync by date. I want a way to remove the ID3v1 record that refuses devices just as writing does, and that leaves the file untouched when its end is not really a record. Both writing and removing should optionally put the original modification time back.

Today `WriteV1Tag` opens the file for read-write under an exclusive lock. It refuses anything whose attributes carry `FILE_ATTRIBUTE_SYSTEM`, because a device reports no size and the record would land on its first bytes. It then writes the record in one `WriteAt`, either over the existing record or after the end. Removal needs the same open, lock and device refusal. So I pull the inline check out into a small `RefuseDevice` helper in the anonymous namespace, so the two entry points cannot drift apart. I keep the message as `"Cannot write "` with `EINVAL`.

For removal, I call `LastRecord(file, size)` first. If the last 128 bytes are not a record, I return false and change nothing. If they are, I cut with a single `Truncate` to `size - kRecordSize`. A kill then leaves the record either whole or gone, and the audio before it is never touched. Rewriting the file would risk much more. For the time, the platform `File` now captures the modification time at construction. Putting back `file.ModificationTime()` after the write or truncate therefore restores the time from when the file was opened. I add `keepModificationTime` as a defaulted-false parameter on `WriteV1Tag`, so existing callers keep compiling and behave as before. The ID3v2 save path gets the same option separately, and the header declarations need updating to match.

A test should pin down several cases. Removing a real record leaves exactly the audio. A tail that only looks like a record, with a lowercase marker, stays byte-identical and removal returns false. A write produces the expected bytes with the time kept or not kept as asked. Each case starts from a known old timestamp and checks the time against it.